On the calibration history page, "save to file" for the pH history does nothing: the save-as step returns as if cancelled, and saving to a path writes nothing. Users need to export the loaded calibration records as a text file. The file should have the usual header lines, a heading row and one tab-separated row per table row. A failed write should report the error and leave any existing file untouched.

Today pHHistorieSpeichernUnter simply returns 2, which callers treat as "cancelled". pHHistorieSpeichern ignores its path and returns 0, so it reports success without writing anything. The logger ID page is getting the same treatment, and I want both pages to share one pattern. The save-as step opens the common save dialog with title text 6 and filter text 407. It proposes the caption as the name only when Basisadresse is zero, and it still returns 2 on an empty path. The actual save builds the content under a BusyCursor with a TextdateiSchreiber: header lines, then the heading text 782, then each row from Tabelle over the whole grid as a tab row. It writes everything through DateiSichern. On a non-zero error code it shows the runtime error text with an error symbol and returns that code. Otherwise NachDemSpeichern records the path, so f.Filename should follow.

I scope the BusyCursor so it is gone before any message box opens. Going through DateiSichern rather than writing directly should mean a failed save keeps the old file, but I still need to confirm that. The tests should pin down several things. One is that the dialog arguments are exactly save, text 6, text 407 and an empty start. Another is that a two-record pH history matches a hand-written fixture byte for byte under an English locale and a fixed clock. A third is that conductivity units land in the file as Windows-1252, so µ becomes 0xB5. The last is that an over-long name fails and leaves the previous contents intact.